The points a trace writes into its file must be, to the last bit, what you get by stepping each point from the two before it: a straight point is the previous point plus the last difference, and a curved point adds the curvature term to that. Nothing checks this today across awkward values: huge and tiny magnitudes, zeros of either sign, subnormals, overflow to infinity and NaN. The straight-stretch writing should also be checkable on its own. Any faster way of filling straight stretches must give byte-identical files, so that traces stay reproducible.

A trace is built by `crea`, `punti_iniziali`, a sequence of `avanza(ultimo, k, curvo)` calls and `completa`. It lays out two halves of `byte_meta_piano(m, m - 1)` bytes each, one for x and one for y. Each half starts with an 8-byte header, and every point sits at `offset_punto(j)` as a tag byte of 5 followed by a little-endian double two bytes later. The starting points are (0,0) and (0,1), and stepping begins at j = 2. The existing test only compares a file with one rebuilt from its recipe. That shows the output is consistent with itself, not that it is correct.

I want to write straight stretches faster, one coordinate at a time, with a routine that takes the last two values, a count n and a destination pointer. It writes point j at p + 10·j + 2, leaves the tag bytes alone, and hands back the last two values. The header gets that declaration. The straight branch of `tracciato::avanza` probably moves onto it, but that still needs a look. The routine is free to be clever. The obvious shortcut of taking a1 plus j times the difference only agrees with the recurrence while every step is exact. Once the floats grow coarser than the difference, rounding accumulates differently. So the required behaviour is bit-for-bit equality with x1 + (x1 − x2), point by point, and the tests must spell that out.

The first test works on the whole file. For 60 cases it draws a random recipe over m = 12000 points. One case in three uses stretches of 1 to 5 points, and the rest use up to 3000. Curved stretches draw k from a table running from 0 and 1e-300 up to 1e200. Building the expected bytes independently is simple: the two headers, then tag 5 and the value for every point, using x1 + (dx + k·dy) and y1 + (dy − k·dx) for curved points and plain x1 + dx otherwise. A curved stretch with k = 0 is not the same as a straight one. Once dy is infinite, 0·dy is NaN, so the reference must keep the two forms apart exactly as the tracer does. k = 1e200 drives values past the largest double, which covers infinities and NaNs. On mismatch I report only the first differing byte, because dumping two 240-kilobyte strings helps nobody. I also assert the sizes first, so that the mismatch search stays in bounds.

The second test calls the routine directly. I generate 4000 pairs from a mix of sources: signed zeros, the smallest subnormals, small integers scaled by modest powers of two, single powers of two across the whole exponent range, large values near 2^1000, and random 53-bit mantissas. Some cases are reshaped so that a2 is a1 minus another such number, or a1's immediate neighbour. A further eighth of cases sits just under 2^53 times a power of two with a difference of 1 to 3 units. There the steps stay exact for a few points and then stop being exact, which is exactly the boundary a fast path could get wrong. n goes up to 3000.

Comparison is by memcmp and by the bit patterns of the returned a2 and a1. That way −0 and +0 count as different, and NaN payloads must match. The trace message prints both inputs in hexfloat along with n, so any failure can be replayed.

The new tests need the bit, cmath, cstring and random headers. The fixed seeds keep the cases the same on every run.